Today the command-line tool can back up or verify only one named user per run. Anyone who wants an unattended daily backup of every user has to write their own loop and check each exit code, and no failure is reported unless they look. What is wanted: update and verify can cover every user in one run, in list order, with a machine-readable summary on request, a log written to the output folder, and a desktop notification when something fails. The tool should also be able to turn a daily backup of all users on, off, or report its state as a systemd user timer.

Right now `update`, `rebuild`, `verify`, `status` and `sidecars` each take exactly one USER, and CLI11 marks that positional `required()`. `UpdateCommand` builds a `TerminalProgress` and points `g_activeJob` at it so the first Ctrl+C reaches the job. It runs `RunJob` on a fresh `AlbumCatalogue` and prints the result text. `verify` has its own branch in `main`. A scheduler running one command per day has no way to ask for "everyone", so unattended backups are not practical.

I'll add `--all` to `update` and `verify` only. `rebuild` shares the loop with `update`, but it works from the cache and is not something a timer needs, so its USER stays required. For the commands that accept `--all`, USER can no longer be required by the parser. I'll collect them in an `allCommands` list. After parsing, for whichever one ran, I check three rules: USER and `--all` exclude each other, one of them must be present, and `--json` is only valid with `--all`. Each rule gets a `Usage` message. Doing these checks by hand instead of with CLI11's `excludes`/`needs` keeps the messages plain and keeps USER optional only where `--all` exists.

The per-user work goes into a new `RunUserJob`. It sets and clears `g_activeJob` around a single user's job. For `verify` it builds a `VerifyContext` with the repair flag and `startPauseMs = 0`, and for `update`/`rebuild` it calls `RunJob` as before. Setting `g_activeJob` per user means Ctrl+C interrupts the current user's job, and the loop then decides what to do next. The loop itself, the log, the JSON lines and the notification belong in a shared `AllUsersCommand` from a new unattended-commands unit. That unit receives the settings, the load failure, quiet, json and a callback. Keeping the loop outside this file lets `schedule` and the loop share the notification and log code. `UpdateCommand` now takes `loadFailure` because a broken user list is exactly what an unattended run must report rather than silently skip. For the single-user path `main` still passes through `UpdateCommand`, and `verify --all` is routed into it before the existing single-user verify branch. The single-user verify branch stays as it is.

The per-run overrides (`--pictures`, `--connections`, `--no-gallery`) are applied to `settings` before the branch, so they hold for every user in an `--all` run. `verify` has no such flags, so those values stay unset and change nothing. One catch: `verify --repair` runs for each user, and `VerifyContext` needs a `ZorbiService` from the environment, so each call makes its own.

`schedule on|off|status` is a new subcommand. Its positional ACTION is checked with `CLI::IsMember`, and it is dispatched to `ScheduleCommand(request.action)`. The `request.action` comment now covers both `users` and `schedule`. The usage text gains the `--all` forms, the schedule line, and a paragraph saying that `--all` goes in list order, writes OUTPUT/backup.log, gives one JSON object per user plus one for the total, and notifies on failure. The status code's JSON builder is factored into `StatusJson`, probably so the per-user objects can reuse it. The ledger gains a read-only `LastUpdateOf` for the GUI's status line.

Tests should pin down the parse errors: `update` with neither USER nor `--all`, with both, and `--json` without `--all`. `rebuild` without USER must still fail. `verify --all --repair` should reach every user. A run over several users where one fails should give a non-OK exit status, one JSON line per user plus a total, a backup.log, and the failing user recorded.